The derived forms of some verbs need checking and pinning down. A verb whose stem ends in a long vowel and t should form its causative with -tat/-tet: "fűt" gives "fűttet" and "vét" gives "véttet". The rest of their derived row should also be right: infinitive, adverbial participle, present and past participles, future participle, action noun and -hat form. Separately, -dik and -tik verbs such as "adatik" and "fürdik" must show no future participle, even when the objective column is shown anyway. "születik" is the one exception and keeps "születendő". Wrong forms here mislead learners.

The kVerbsTheRulesName table already lists the verbs whose derived rows turn on a named rule. These include the -at/-et roots that double their t ("avattat", "mulattat", "sirattat"), the -lik verbs, the -szik verbs and "sarabol". Nothing covers a one-syllable stem with a long vowel before its final t. That case is easy to get wrong. A rule that separates -at/-et causatives from other t-final stems could treat "vét" or "fűt" like a root that takes a bare -at/-et and so never doubles the t. I still need to look at the causative code to see which branch these stems reach today. Whatever I find there, the wanted output is "fűttet" and "véttet".

I add "fűt" (code 130112011) and "vét" (code 120112011) as full rows, not just their causatives. That way one rule cannot quietly break the participles or the -hat form. Using one front-rounded and one front-unrounded vowel covers both harmony paths to -tet. "vét" also checks that the past participle stays "vétett" while the causative doubles the t. I put both rows at the head of the table and extend the comment above it to name the rule.

The second test, TheObjectiveShownAnywayKeepsTheFutureParticiple, checks only "gyanakszik" with {.objective = true}. I turn it into a small case table. "gyanakodandó" stays. I add "születik", which must still give "születendő", and "adatik" and "fürdik", which must give kNone. This matters because showing the objective column anyway must not make up an -andó/-endő form for -dik/-tik verbs, which have none. If the code probably fills that box from the objective rules, the test catches it. I also update the comment to state the exception. Other test files gain rows for "szégyell" and the -zik imperatives in the same pass. They test separate rules and do not touch this file.